Checking whether a number is preceded by a governing word (like "близько" or "після") walks back over the whole preceding Ukrainian word. A very long run of letters before a number therefore costs work in proportion to its length, and the whole run is lowercased and copied. Each number check should take a small, bounded amount of work, with the same results for real governors.

Right now `governed` skips white space before the number, then calls `previous_cp` repeatedly until it reaches a character that is not a Ukrainian letter. It then lowercases the whole word with `lower_text` and looks it up in `GOVERNORS`. Nothing limits that walk, so input with a huge letter run costs a full scan and a full-size allocation, only to fail the lookup. No governor is longer than seven letters ("близько"). Once the walk has read one letter more than that, the word cannot match, so I can stop and return false. I will keep the limit in a named constant next to `GOVERNORS`. A `static_assert` ties it to the longest entry's byte size, two bytes per letter, so a later edit to the list cannot quietly break the bound.

The edge cases are word boundaries. A word of exactly seven letters must still match, whether a non-letter comes before it or it sits at the very start of the text. An eighth letter stops the walk and means no match. Tests should cover "близько" before a number, both mid-text and at offset zero, a longer word that ends in a governor such as "...понад", and a very long letter run before a number.